The update check is only half connected in the main window. At start-up and from the menu a check runs, but when it finishes the window frees the result and does nothing else. The user is never told that a newer version exists, a manual check gives no answer, and there is no way to accept an update and have it download. What is wanted: when a newer version is offered, ask the user whether to update. On Yes, show the updating banner and start the download. When the user asked for the check and nothing newer exists, say so.

Today the deferred start calls update_remove_leftovers and update_check_start(1), and both come from the pending-subsystems header. The MSG_UPDATE_CHECKED case does nothing but update_record_release(lparam) and trim_working_set(). The record arrives and is thrown away unread, so whatever the check found never reaches the user. The real updater now has its own header with remove_update_leftovers, start_update_check(window, manual), start_update_download, update_prompt and the UpdateInfo record. I switch the include to that header and drop the pending one. The menu's item 6 moves to start_update_check(g_app.main_window, 1) in the same way, and two other files only lose the old include.

The argument's meaning also changes. The old start-up call passed 1, while the new manual field marks a check the user asked for. The automatic check at start-up therefore passes 0 and the menu passes 1. start_update_check takes the window so the check thread knows where to post MSG_UPDATE_CHECKED.

On MSG_UPDATE_CHECKED I add a small on_update_checked handler rather than putting the logic inline in the switch. It casts lparam to UpdateInfo and lets update_prompt decide whether anything is shown, and with what text, caption and flags. That keeps the wording and the available-or-manual rules in the pure, testable code instead of in the window procedure. If the prompt returns nonzero, I show a MessageBoxW. The download starts only when info->available is set and the answer is IDYES, because an informational box for a manual check with nothing newer can also be a plain box. Before starting the download I show the BANNER_UPDATE banner at 0 with the existing title. I force a RedrawWindow with RDW_UPDATENOW so the banner paints before the work begins. Then start_update_download gets info->url. The record is still released and the working set trimmed on every path. That release has to come after the url is handed over, so start_update_download probably needs to copy the url; I still need to check that.

Tests should pin down several things. The start-up check is automatic and stays silent when nothing is newer. The menu check answers. A Yes starts the download, shows the banner, and eventually runs the new program, which the test peer can drive with "menu 6 yes". A No leaves everything as it was, and the record is freed on every path.